The SDR back-end's thread does no work: it just idles until stopped, while the object, its socket and timers all live on the GUI thread. Packet handling should happen on the back-end's own thread, and shutdown should let the back-end unkey and say goodbye to its server before the thread ends.

Today Sdr::run() loops on an atomic running flag, sleeping 200 ms per pass, and terminate() only clears that flag. Everything the back-end owns stays on the creating thread, so reading and handling packets competes with the GUI. I want start() to move the object onto its own thread and run() to run exec(). Every operation then goes through an onThread helper: it runs at once when already on that thread and is queued otherwise, so call order is kept. terminate() queues sayGoodbye(), which a back-end overrides to unkey and close its connection, bounded, before it calls done(). After exec() returns, run() moves the object back to the thread recorded in the constructor. That way the socket and timers are destroyed in the thread that owns the object again.

One edge case: a back-end that was never started has no loop of its own. done() must quit only when thread() == this, since otherwise there is no loop of its own to end. isRunning() goes away, and the back-ends probably need locks around shared request state. Tests should check that the back-end works on its own thread, that a refusal arriving while keyed unkeys at once with a single "mox off", and that shutdown still sends "mox off".